Emitting equations over arrays of more than one axis is slower than it should be. For every term of every equation, the element lookup recomputes the slot from scratch: an offset, a position and a multiply for each axis. Yet the terms of one equation differ only along that equation's own axis, and the equations of a node loop read the same lines one after another. I want multi-axis emission and declaration to find each term's element without redoing that per-axis work every time. Results must stay the same, including elements that are missing or not directly addressable.

Today the per-array slot cache in DistributionContext learns each dimension of an array once: its first index, its span, its size, and an optional positions table for sparse runs. It then answers SlotOf by walking all D axes. For each axis it takes the offset from `first`, bounds-checks it against `span`, maps it to a position, and folds the result into a running row-major slot with `slot * d.size + position`. At the end it checks `slot < slots_`. An element vector that is not laid out one slot per combination gets every span set to 0, so every lookup misses and is left to Variable. That is correct, but an equation with several terms over a 2-D or 3-D array pays the full D-axis walk for each term. Only one index actually changes between those terms.

I want a "line": the fixed part of the slot, covering every axis except the row's own, computed once. A term is then found by one offset, an optional position lookup and one multiply by that axis's stride. To support this I store a precomputed row-major stride per dimension in Learn. Strides are filled from the last axis back, and only when `combinations == ElementVector.Elements()`. With strides in hand, SlotOf can add `position * stride` instead of accumulating the product. It also returns nullptr up front when `slots_ == 0`, and then the old `slot < slots_` check is no longer needed. The per-axis offset and position logic moves into one static helper, PositionOf, so SlotOf and the line-building code share it.

The Line holds a pointer to the slot of the axis's first index value, the positions pointer (null for a dense run), first, span and stride. Its At must reject anything the full lookup would reject: an out-of-span offset through the unsigned-wrap comparison, a negative position from a sparse table, and an empty span. A Line built when `slots_ == 0`, or when another axis's index is not found, has span 0, so every At returns null and the caller falls back to Variable. Inside the span, At reads the stored pointer without checking it, and a null pointer is read as "not made yet" exactly as before.

Node loops ask for the same line repeatedly, so I keep the last line per array together with its axis and the other indices. The next Along reuses it when those match. Learn sets `lineAxis_ = D` so a relearn never serves a stale line. The catch is that the line holds a raw pointer into ElementVector, so anything that can move those slots invalidates it. Variable already calls Forget when it must ask the array itself, and Forget clears `known_`, which forces a relearn and a rebuild. The walker has to respect this within a row too: once one term falls back to the array, every later term of that row must go the slow way. That is why the walker carries an `along` flag. Along is only sensible for D > 1, so I turn the one-axis case into a compile error with a static_assert.

On the walker side, a row's lines are fetched once per array role the formula reads. This happens only in Emit and Declare modes and only when the context provides Along, with a trait giving an empty line type otherwise. The benchmark's move to least-of-runs timing is separate, but it makes the gain measurable.

Tests should compare emitted and declared equations, including items and handles, between the line path and per-term SlotOf. They need to cover sparse index sets with holes, out-of-range indices on either side, vectors not laid out one slot per combination, a mid-row fallback that relearns the array, and successive rows that share or differ in the other indices.